In the university degrees presentation, each step's sentence reveals itself by growing sideways from the left until it reaches a fixed width, and then it stops. Sentences longer than that width are cut off, so some steps never show their whole text. Every sentence should end up fully readable. Short ones should keep today's look. Longer ones should grow further but stay inside the panel's side margins. A sentence too long even for that room should wrap onto more lines in the space above the step buttons and should not run past the panel or over the buttons.

Right now TimergradoTimer sets the step's sentence on LabelGTexto and shrinks the label to width 1. It then starts Timerfrase, and on each tick TimerfraseTimer widens the label by kSentenceGrowth. It stops once the width passes kSentenceFullWidth. The label is placed at x 62, y 550 with height 40, and the buttons sit at y 620. Nothing in this code looks at the text itself, so any sentence wider than kSentenceFullWidth gets clipped.

The simplest fix would be to raise kSentenceFullWidth, but that breaks in two ways. It changes the reveal timing for short sentences, which read fine today. It also only moves the limit, because a long enough sentence is still cut. So each tick I will work out the sentence's needed width from the font metrics' horizontalAdvance plus one. The target width is the larger of that and kSentenceFullWidth, capped by the room available. I will add sentenceRoom(), which returns the panel width minus twice the label's x, so the margins stay symmetric; that also needs a declaration in the header. Growth is clamped at the target so the label never overshoots. The timer stops when the label reaches the target rather than when it passes it.

If the needed width is still larger than the room, I turn on word wrap once growth is done. I then resize the label to the larger of the normal height and heightForWidth at that width. That uses the gap of about 70 pixels above the buttons. Wrapping only at the end keeps the grow animation on a single line. Because a label can be left wrapped from the previous step, TimergradoTimer has to turn word wrap off again and reset the height. The height gets a named constant, kSentenceHeight, used both at creation and at reset. A sentence long enough to need more lines than that gap holds would still overlap the buttons; the test should catch that.

The presentation test should click through every step and wait for both the steps timer and Timerfrase to go idle. It should then check that the text's bounding rect, using wrap flags when word wrap is on, fits within the label's width and height. It should also check that the label's right edge stays inside the presentation and its bottom edge stays above the next button.